The up-down control draws its two button edges with its own line-by-line pen code, and several other controls repeat the same code. The raised and pressed looks should come from one shared 3D-edge drawing, so every control's bevel looks alike and fixes land everywhere at once.

Right now TUpDown::Paint fills each half with clBtnFace and then draws the edge by hand. The top and left get clBtnHighlight and the bottom and right get clBtnShadow, with the colours swapped when the half is down. The same pattern appears in TSpeedButton, TBevel's bsBox case and the status-panel frame. Each copy carries its own off-by-one choices about Right - 1 and Bottom - 1, and each leaves the pen colour in whatever state its last line left it. I'd rather call Frame3D with bvRaised or bvLowered and a width of 1, as the other controls do now.

Frame3D takes the rectangle by reference and probably shrinks it. So I pass a copy, edge, and keep r untouched, because the triangle's centre cx and cy is still computed from r. The drawing after the frame may have relied on the pen colour the old code left behind, and that still needs a look. A test should paint an up-down in both states and check a top-left and a bottom-right edge pixel for highlight against shadow, with the colours reversed when down.